The test helper that edits a scratch database file can rename a table in the catalogue, but it cannot rename a column. Tests need to simulate a source whose table lacks an expected column, for example to check how a merge reports values it could not read or place. Column names can also appear elsewhere in the file, so editing the first match anywhere is not reliable. Add a way to rename one column of a named table, with a same-length replacement, touching only that table's definition.

Today renameTable closes the file, reads all of its bytes, encodes both names as UTF-16 by pairing each ASCII character with a zero byte, and asserts that the two encodings have the same length. It then searches the whole file for the first occurrence of the old name, overwrites it, and writes the file back. That first match works for a table name in the catalogue. A column name, though, can appear in several tables' definitions or elsewhere in the file. Patching the first match could hit the wrong table, or the wrong structure entirely.

I want to narrow the search to the table's definition page. To find that page, I open the database read-only, open the named table, and take firstPage from impl(*t).def(). I then drop the database handle before touching the bytes so nothing holds the file. Next I move the byte-patching into a private rename helper that takes an offset and a length, where a length of 0 means "to the end of the file". renameTable becomes rename(from, to, 0, 0) and keeps its current behaviour. renameColumn calls the helper with page * jet::kPageSize and jet::kPageSize, so it searches exactly one page. The not-found assertion must compare against the narrowed end, not bytes.end(), or a miss would go unnoticed.

There is one limit. The search only covers the first definition page, so a definition spilling onto further pages would not be reached. The first page probably suffices for the sample files. The same-length rule still holds because the file layout cannot shift. A test should rename a column in a source and check that the merge reports the loss and does not touch any other table.